When the temporary folder or the configuration folder cannot be used, qx_host fails with a generic runtime error. That error does not say which setting the user should fix, $TMPDIR or --conf/$QX_CONF_DIR, and it probably does not map to the documented exit code 4 for unusable user-named files and folders. Failures here should name the setting and the path as the user gave them, and exit 4. Also, when another run holds the configuration folder, qx_host waits silently and looks hung. An interactive user should be told it is waiting.

Today the default ConfFolder constructor calls fs::temp_directory_path() without an error_code, so a bad TMPDIR makes it throw a filesystem exception on its own. If mkdtemp fails, it throws a std::runtime_error that quotes the resolved temp path. The locking constructor also throws runtime_error. It then blocks in flock with no word to the user. In the loop it calls close before reading errno for the message, so close can overwrite the errno that strerror reports.

I'll switch to the overload of temp_directory_path that takes an error_code. I'll raise UserFileError, from host/user_files.h, under the name "TMPDIR". Its path is whatever TMPDIR holds, or "/tmp" when TMPDIR is unset or empty. That way the message shows what the user actually set, not the resolved path. The locking constructor needs to know whether the folder came from --conf or QX_CONF_DIR. So it takes a name string, and the caller in run passes named->first. The error messages use the folder as the user typed it, not the absolute path_. I'll first try a non-blocking flock. Only if that fails do I print a "waiting for another run" notice, and only when stderr is a terminal, so scripted runs stay quiet. After that comes the blocking EINTR loop. In that loop I save errno before calling close.

I also need to update the header: the constructor is no longer explicit, and it gets a comment explaining name. The exit-code help text should list $QX_CONF_DIR and $TMPDIR under code 4. I should check that UserFileError is what produces exit 4. Tests should cover a TMPDIR that is not a directory (exit 4, naming TMPDIR). They should cover an unlockable --conf folder (exit 4, naming --conf). They should also check that a second concurrent run waits and then succeeds.